The membership code sits in a "membership" directory, apart from the user centre code that uses it, and its non-widget logic is mixed in with the widgets. Regroup it under a "usercentre" area, with the testable core split from the UI, so that related code lives together and the core tests build against the new layout.

This test file pulls in AccountLevel, FeatureGates, the exchange classes, PrivilegeState, SignInModeState, TaskBoard and UpgradeTargets through "membership/..." paths. Those headers are moving. The pure logic pieces go to usercentre/core, and the widgets go to usercentre, for example UpgradeView, TasksDialog and AutoSignInDialog. UserCenterPanel also moves there out of shell. Session headers move to session/core. Once the files move, the old include paths no longer resolve, so this test has to point at the new locations. None of the test's cases need to change.

I rewrite each membership include to its usercentre/core path. I keep the includes in alphabetical order, which now puts protocol/ServiceClient.h first. Other moved sources and views need the same path fixes. So do the funds summary view (formerly under records) and whatever the build files say about include directories and source lists, which I still need to check. The test should keep covering the same behaviour. A clean build and passing run are enough to show nothing was lost in the move.